With a larger window font, the numbers on the diagram's Y axis no longer fit. The widest label runs into the tick marks, and at higher Y zoom steps the rows of numbers come so close that one label's digits touch or overlap the next. The labels should stay readable and separate at any font size, zoom step and Y scale. Where the window font fits, they should keep using it. Where it does not, they should get smaller, but never so small that they can't be read. Every other text in the diagram should keep the window font.

At present paintDiagram sets the window's font() on the painter once and measures every text item, Y labels included, with a single QFontMetrics of that font. The geometry code places the labels at a fixed spot left of the plot, about 2.5 units plus a few more for a fourth digit. That spot assumes the label width the layout was designed for. A bigger system font breaks it in two ways. Horizontally, the inked digits reach past the tick column. Vertically, the row pitch set by the Y zoom step can be smaller than the height of the digits.

Only the widget knows the real font metrics, so I have it choose a label font. It starts from the window font's pixel size and steps down one pixel at a time. It stops at the first size where the widest label of the current table fits within the room's Right edge (widest <= right + 1) and the tight height of the digits is less than the pitch. It also stops at kSmallestLabelPixels (7) so the labels stay legible. For each size I measure the widest of all kYTickCount labels as produced by YAxisLabelText, not just the visible ones, so the font doesn't flicker as the view scrolls. The width is the bounding rect's right edge + 1, which counts the columns up to and including the last inked column. The room comes from YAxisLabelRoom on the same mapping and YZoomStep the plan will use. Font measuring in a loop on every paint is wasteful, so I cache the result on the triple of right, pitch and yScale.

Shrinking alone can still fail at the 7-pixel floor. So the measured widest width also goes into DiagramView, and BuildYAxisRows moves the whole label column left only as far as needed to leave one blank column before the ticks, and never past x 0. A label that already fits stays at its specified place. In the painter, Text items tagged kPlanFontYLabel get the label font and its metrics. Everything else keeps font() and the window metrics, so titles and readouts are unchanged. Because the font now varies per item, setFont moves inside the Text case.

The geometry test should pin down the room for a 648×480 mapping with units 8 and 16: Right 25, Pitch 9 at zoom step 1 and 14 at step 3. It should also pin down placement for measured widths of 0, 15, 16, 22 and 40. These give LabelX 10, 10, 10, 4 and 0: unchanged while the label fits, shifted left when it would run into the ticks, and clamped at the left edge.